The HTTP client drives an authentication scheme in two places, once for a server's challenge and once for a proxy's challenge, and each has its own copy of the same bounded loop. The loop calls the scheme's next step, asks the program for credentials when the scheme wants them, and gives up after a fixed number of rounds. The two copies can drift apart, so the round limit and the outcome rules should live in one place. Both paths must behave exactly as they do today. Separately, the receive size used while reading a body should drop to 64 KiB.

Today DoOnAuthorization and DoOnProxyAuthorization each end in the same loop. A step counter starts at 0 and the loop returns false once the counter exceeds MaxAuthRetries + 1, so auth.Next() runs at most MaxAuthRetries + 2 times. On each round, nsDoRequest returns true and nsFail returns false. On nsAskProgram the program's handler is called. If the handler leaves handled false, the loop returns false. If it handles the challenge, the new credentials are copied back and the loop goes round again. The only real difference between the copies is what happens on nsAskProgram.

For the server path, that branch first returns false when OnAuthorization is unset. It then loads request.Username and request.Password into auth and calls the handler. On success it sets request.BasicAuthentication and copies the username and password back into the request. For the proxy path, it calls OnProxyAuthorization and writes the results into proxyParams_.ProxyUsername and ProxyPassword. That branch has no null check, so whether the event can be unset at that point is probably settled earlier in the function, and I should check that.

I want one private member that owns the rounds and the three outcomes, and takes the nsAskProgram handling as a callable returning bool, where false means give up. I'll name it RunAuthenticationSteps and pass a const std::function<bool()>&. Each caller then supplies a lambda capturing by reference. The lambda only runs inside the call, so references to auth, request and proxyParams_ stay valid. I considered passing the event and the credential fields as parameters instead. I rejected it because the two paths write to different places and only the server path touches BasicAuthentication, so a callable keeps the helper free of either path's fields. The helper is a member so it can read MaxAuthRetries, and I'll declare it in the private section of the class next to OpenTunnel. That header will need <functional> if it does not already pull it in; I still need to check.

The bound has to match exactly. A for loop with rounds running from 0 while rounds <= MaxAuthRetries + 1, followed by return false, calls Next() the same MaxAuthRetries + 2 times as the old code. The switch has no default case, as before, so the enumeration values it handles must remain the only ones Next() returns. The work before the loop stays in each caller unchanged: AuthRetries counting, choosing the scheme, setting credentials, and SetAuthParams.

The body receive size changes from 128 * 1024 to 64 * 1024. This sits alongside the stack IO handler's reads now going through an overridable transport receive, which may hand back less than a full buffer. I'm not changing anything else about how bodies are read in this file.

Tests should pin down the following. A scheme that always answers nsAskProgram, with a handler that always sets handled, must end in false after exactly MaxAuthRetries + 2 calls to Next(), and the handler must run once per round. A scheme that asks once and then answers nsDoRequest must return true. On the server path that run must also leave the handler's username and password in the request with BasicAuthentication set. On the proxy path it must leave them in the proxy parameters. An unhandled ask must return false, an unset OnAuthorization must return false without the handler running, and nsFail must return false at once.